Every helper program's wWinMain repeats the same block: find its own module path, build the arguments from the command line, parse them into a tessellor::Request, and exit with 2 on failure. Each copy differs a little. The wanted outcome is one shared way to read a program's own request, so that every helper handles it identically.

Right now this wWinMain calls GetModuleFileNameW into a MAX_PATH * 4 buffer and wraps the result in the std::wstring exe. It passes GetCommandLineW() and that path to tessellor::ArgumentsOf, then calls ParseRequest, keeps `why` and never reads it, and returns 2 on failure. The other helpers do the same steps, differing in how they break the lines and in passing std::wstring(self, n) straight to ArgumentsOf instead of keeping an `exe`. I am moving this into one inline function in the shared header that already holds WriteBytes and already includes request.h. It returns the parse result and gives back the module path through an optional pointer, because this program still needs `exe` later while the others do not.

An out-pointer that defaults to null seemed simpler than two functions or returning a struct. The behaviour must not change: the buffer size stays the same, `why` is still dropped, and the exit code is still 2. Every caller has to switch over. Tests should check that a bad command line still returns 2 and that `exe` matches GetModuleFileNameW.